Optimizing the colour maps of a GIF image loses track of the background colour. When the global table is rebuilt, the header's background index is not treated as a use. If no frame pixel refers to that colour, it is dropped, and an image with no frames ends up with an empty table. The index also keeps pointing at its old slot, so after reordering it can name a different colour. The background colour should survive optimization. When its colour is gone, the index should point at the closest colour kept. An index past the end of the table should be left as it is.

Today OptimizeColorMaps builds the global table from the colours that frame pixels actually use. A table no frame uses is dropped completely, and the current test asserts this by expecting zero entries after the call. The header's BackgroundIndex is never counted as a use. So the background colour can vanish, or be moved by the reordering while the index stays the same. BackgroundColor() then returns whatever colour now sits in that slot.

I want the background index to count as a reference to its colour, and the index to follow that colour to its new position. If the background colour is also used by pixels, it simply moves with them. In the three-colour case that leaves blue then red, with the index following blue. If no pixel uses it, it should be appended as an extra entry after the used colours, giving blue, red, green. An index at or beyond the original table size refers to nothing, so I leave both the table and the index untouched. With no frames at all, only the background colour should remain, so the existing frameless test changes its expectation to a single green entry.

The hard case is a full table. When the used colours already fill all 256 slots, the background colour cannot be added. Dropping the index silently or leaving it stale would both be wrong. Instead I remap it to the nearest kept colour, measured by the sum of component differences. That is cheap and deterministic, with no fancier colour distance needed here. The test builds 256 colours of the form (i, 0, 100), uses 255 of them twice, and uses the background (255, 0, 100) only once. A second frame with a local colour keeps the count of used colours at 256. The background should then land on (254, 0, 100).

The tests should pin down the table order and BackgroundColor() in each of these cases, and the unchanged index for the out-of-range one. The rest of the optimizer, including how local tables merge and how ties are broken, probably needs a look to check that the background entry is ranked consistently with pixel counts.